The scene benchmarks each build the platform and game by hand: they construct the SDL platform, make the game, turn off frame pacing, create an autoplay driver and run start-up. The start-up benchmark and the scene-switch benchmark repeat this sequence almost line for line, so any change to how the game is started has to be made twice and the two can drift apart. I want one shared way for benchmarks to get a started game, set up as main sets it up, with teardown handled in one place.

Right now BM_StartUpToFirstFrame builds an SdlPlatform, calls MakeGame, sets game->clock.interval to 0, makes an AutoplayDriver and checks StartUp. Then, with timing paused, it resets the game and calls platform.ShutdownPlatform() itself. BM_SwitchScene does the same setup once, outside its loop, and relies on scope exit to tear down. I plan a small struct that owns the platform, the game and the autoplay driver. Its constructor does the start-up sequence and records whether StartUp returned 0. A flag is simpler than throwing, because both callers already report failure with SkipWithError.

Member order matters. With the platform declared first, then the game, then the autoplay driver, they are destroyed in reverse, so the game always goes before the platform it holds a reference to. That is the same order the old locals had. The start-up benchmark no longer calls ShutdownPlatform; it resets the whole object under PauseTiming. I still need to check that SdlPlatform's destructor does the same shutdown work, or the SDL state may leak into later iterations. There the object lives on the heap through make_unique so it can be reset at a chosen point. The small allocation falls inside timed code, but next to SDL start-up it should not matter. BM_SwitchScene keeps a Game* and an AutoplayDriver& taken from the struct, so the body of its loop stays the same.

Both benchmarks should still run with painting on and off. Start-up failure should still skip with "no start-up", and several start-up iterations in a row should run without errors, which would show that teardown fully resets the platform.